The encoding tests cannot be checked on every platform we build for. The conversion's worked-example tests call iconv directly to re-encode their expected text. That means they do not build or run for the Windows build under Wine, so the contract of the Shift_JIS (code page 932) conversion goes unchecked there. We want these tests to run on every system. Where they need a reference, it should come from that system's own converter, independent of our code. The tests need both directions: UTF-8 into code page 932, and code page 932 back into UTF-16.

The test support header offers only one direction, `sj`, which turns UTF-8 into code page 932. It goes through MultiByteToWideChar/WideCharToMultiByte with code page 932 on Windows and through iconv elsewhere. The encoding test file has its own iconv-based `tryRecode` and `recode` for everything else, and that is what ties the file to iconv. I am rewriting those tests. UTF-8, UTF-16LE and UTF-16BE can be computed by the encoding forms' arithmetic in the test itself. The one step that needs a system reference is reading code page 932 back into Unicode. I am adding `utf16Of` beside `sj`, with the same split. On Windows it calls MultiByteToWideChar(932, MB_ERR_INVALID_CHARS, ...) to size the output, then again to fill it, and throws when the size is not positive. Elsewhere it uses iconv_open("UTF-16LE", "CP932") and builds char16_t units from byte pairs, low byte first.

I return std::u16string rather than std::wstring, because wchar_t is 16 bits on Windows and 32 bits on Linux. Copying the wstring element by element works on Windows since each wchar_t there is one UTF-16 unit. For the iconv path, the output buffer is sized at twice the input plus 4. A byte of code page 932 yields at most one UTF-16 unit, so two bytes per input byte is enough. Code page 932 is stateless, so I skip the final flush call that the old recode made. Empty input returns empty on Windows before any call, because MultiByteToWideChar fails on a zero length. On iconv, empty input just yields no units. Invalid or truncated input throws "not code page 932" on both paths, so a bad expectation fails loudly instead of comparing silently.

The header comment has to describe both directions. The tests should pin down exact bytes and 〓 counts for each encoding using these helpers, and they must compile without iconv on Windows.